Undo Last can undo logs for folders whose interrupted batch is still undecided. If the user declines to set that batch aside, or setting it aside fails, the batch's own logs are still open to undo. Its folders and logs should stay untouched until the batch is settled or actually set aside.

In UndoLast, every undecided batch gets a question. If the user agrees, SetAside is called on its journal and the result is ignored. Nothing else happens. That leaves two gaps. A batch the user chooses not to set aside still has its folders and logs available to Undo Last. A batch whose set-aside failed is treated as done. Waiting batches already push their folders into waitingFolders and their logs, folded with FoldPathKey, into waitingLogs. Undecided batches should be treated the same way unless the set-aside really succeeds, which I take to mean SetAside returns a non-empty path. So I skip the batch only when the user agreed and SetAside returned something. In every other case the batch falls through into the waiting lists. This is R10: we don't know where its files are.

That needs UndecidedBatch to carry the logs the batch made, filled from contents.ownLogs in RecoverJournal. It also makes finished batches with files that can't be told apart undecided instead of KeepQuietly. Tests should cover three cases: a declined set-aside blocks logs of those folders and the batch's own logs; a failed SetAside blocks them too; a successful one frees them.